When the read marks of the folder being left cannot be written, for example because its header file will not save, switching to another folder fails outright and nothing is shown. One bad file can then lock the person out of every folder. The other folder should still open, and the failure should still be reported. The unwritten marks should be kept and written at a later save, so none are lost.

Today `Show` calls `SavePendingMarks` first, and that call throws before `CloseTables` or the load runs. `Close` behaves the same way. The cause is that `pendingRead_` holds bare gbids tied to `folder_`. `SavePendingMarks` writes them into the current folder's file, so the marks must be saved before the folder changes, and any failure blocks the switch. I will store each mark with its folder as (folder, gbid) pairs. `SavePendingMarks` then groups the marks by folder and tries each file on its own. A folder that fails keeps its marks and the others are cleared. The first error is rethrown at the end, and the marks no longer depend on which folder is shown. It also no longer needs the `folder_.empty()` early return. `Close` closes the tables even when the save fails, then rethrows. `Show` holds that error, loads the new folder, and rethrows afterwards. A read failure in the new folder still wins, and the tables stay closed.

Callers need a look. `RefreshFolder` has to fill the list and report the failure even when the folder did open. Its status text should be shown only when `IsOpen()`. A test should fail one write while leaving a folder. It should check that the new folder is shown with its rows and that the mark is still pending and unwritten. It should also check that the next `Show` writes the mark.